The filter editors do not carry over the last-chosen receiving rule and field between sessions. Each time the plugin loads, they fall back to their defaults. Users want the editors to reopen with their last choice, saved and restored along with the other plugin settings.

Today LoadStream reads the settings tree into settings_, which includes the list position and messages list nodes, and then starts sounds_. SaveStream writes the version bytes and serialises settings_ through SaveSettingsNode and the nodes after it. Settings probably already has defaultFilter and defaultField, but I still need to confirm that SaveSettingsNode and the loader round-trip them. Nothing connects those fields to the editors, which keep their own idea of the receiving rule and field while running. So I am putting a small module in ui, FilterEditorDefaults, that holds the defaults. I will seed it after loading, and read it back into settings_ just before SaveSettingsNode.

I am not making the editors write into settings_ directly, because that would tie UI code to PluginObject. Syncing at the save and load boundaries keeps a single owner. There are edge cases to handle. A stream that has no stored defaults should leave reasonable values in place. A stored rule id that no longer exists should probably fall back in the editor. The editors also need to read and update the new module. A test should pin down that a value set through the module survives a SaveStream/LoadStream round trip.